The engine has three sets of vector code: the best the processor supports, the x86-64 SSE2 baseline, and a portable fallback. All three must give identical results. The equivalence test that compares the fast path with the reference runs only with the best set. On a machine with AVX2, the baseline and portable code never face the reference, so a divergence there would go unnoticed until someone ran on older or non-x86 hardware. I want the tests to check every kernel set against the reference round for round, while keeping the extra test time reasonable.

Today `FastPathMakesTheSameChoicesAndDrawsAsTheReference` builds its table of condition setups locally. It walks each setup across the line counts {1, 2, 3, 5, 6, 7, 10, 11, 13, 17, 23, 31, 40} and the match counts {2, 3, 5, 8, 12, 14}. For each combination it runs one round against no best and a second round against the first one's state. Rounds above 23 lines are kept only when the seed is divisible by 3. Then it runs a handful of large cases, from 61 to 257 lines, on the first and fifth setups, because those sizes form blocks and count tables in their own way. Whatever kernel set the engine picks at startup is the only one that gets exercised.

The engine core is gaining a switch so tests can choose the kernel set: best, baseline or portable. The obvious move is to run the same comparison once per set. I don't want to copy the loops, so I'll lift the body into a free function in the anonymous namespace and move the setup table to namespace scope as `kSetups`. The existing test then becomes a one-line call. A free function can't use the fixture's `HasFatalFailure()` unqualified, so inside it I'll call `::testing::Test::HasFatalFailure()`, which is a static member and works there.

Running the full table two more times would roughly triple the cost of an already slow test. I'll add an `every` parameter that skips any combination whose seed isn't a multiple of it. The seed still increments on every iteration, so the seeds and the traces match the full run and a failure in the thinned run can be reproduced in the full one. The reference test passes 1 and so loses nothing. The existing `seed % 3` filter for lines above 23 stays, stacked on top of the thinning.

In the large section I don't want thinning to drop the block-forming sizes entirely. There I'll keep 70 and 150 lines unconditionally and thin only the others. That way each kernel set still reaches the larger-round code on both setups it covers.

The new test loops over baseline and portable, calls the engine's kernel-selection function for each, and runs the comparison with `every` set to 4 under a `SCOPED_TRACE` naming the set. The selection is process-wide state, so a failure or an early return must not leave later tests on a slower or different set. A small RAII guard resets the selection to best in its destructor, which covers every exit path. After each set, if a fatal failure occurred, I return instead of piling up cascading errors.

The test pins down that baseline and portable kernels make the same choices and draws as the reference across every condition setup, including the tight-limit one. It also covers the second-round path that decides on extra tries. I'm assuming "best" is already covered by the unthinned test. On a machine without AVX2, best and baseline are probably the same code, which is harmless. How the portable set is chosen on non-x86 builds, where it is the only set, still needs a look in the kernel source.